Looking up a class by name is still slower than it should be for the short names that make up most of the table. The current hash runs a chain of dependent multiplies, one per eight-byte word plus a final mix, so even a short name pays for several serial multiply latencies before the table can be indexed. We want hashing of short class names (up to 16 bytes) to be noticeably cheaper. Long names must keep working, the distribution of the low bits the table indexes by must stay good, and results for equal names must still agree.

Right now name_hash seeds h with length times a golden-ratio constant. It then walks the name in eight-byte words, XORing each in, multiplying, and folding h >> 29. A tail shorter than eight bytes goes in through a zero-padded memcpy and one more multiply. Finally it folds h >> 32, multiplies again, and returns the top 32 bits. Every step depends on the one before it. A 12-byte name therefore costs three or four serial multiplies, and most class names are about that short.

For any length from 8 to 16, the first eight bytes and the last eight bytes overlap and between them cover every byte. I can load both words up front and multiply each by a different constant, kMul and kMul2, so the two multiplies run in parallel. I then XOR the results and finish with one shift-fold and one final multiply. I mix length into the first word so names that share their end bytes but differ in length separate. Names of 4 to 7 bytes use two overlapping 32-bit loads in the same way. Names of 1 to 3 bytes pack the first, middle and last bytes, which between them are every byte. An empty name hashes to a constant, and I need to make sure it never reads name[0]. For longer names, a loop folds in the words from offset 8 while i + 8 < length. The last word is already counted, so a 16-byte name takes no loop step and a 17-byte name takes one. All loads stay inside [name, name + length).

I considered keeping the loop and only unrolling it, but the chain would still be serial. A full hash library such as wyhash or xxh3 would be heavier than this table needs. The table indexes by low bits, and the low bits of a product depend only on the low bits of its factors. So the last step must still take the high half after a fold. I'm also marking the function always-inline so the length branches fold into each caller.

The hash values change, so anything that stores them or compares them to fixed values needs a look. That includes retired tables, which probably get rehashed. Tests should check that equal names give equal hashes at every length from 0 through about 40. They should check that names differing in any single byte differ in the hash at those lengths, especially at the 3/4, 7/8, 16/17 and 24/25 boundaries. They should also check that both overloads agree, and that lookups still succeed under a sanitizer run that would catch reads past the end.